The glyph converter's step that widens a bitmap and puts its disabled image on the right can only be reached through a conversion command. Tests and benchmarks therefore keep their own hand-written copies of it, which can drift from the real behaviour. They should exercise the converter's actual code instead.

Today `TGlyphConvertCommand::AddDisabledImage` does the work: it returns early on a zero-width bitmap, builds a working image, runs it through `MakeDisabledImage` and copies the result into the right half. It reads `LightColor` and `ShadowColor` from the command object, so nothing else can call it without a command. The test helper `Widen` and the paletted-8 benchmark each rebuild the sequence by hand. The benchmark's copy does not even set a pixel format on its working bitmap, so it may not measure what the converter really does.

I'll make the body a free function that takes the two colours and declare it in the header next to `MakeDisabledImage`. The member stays and forwards to it with `::AddDisabledImage`, because inside class scope the unqualified name would find the member itself. That keeps existing callers unchanged and avoids a second implementation.

`Widen` keeps its pixel-count guard against `kMaxWidenedPixels` and drops its own empty check, relying on the function's early return. That return only tests width, so a bitmap with width but zero height still needs a look. Tests should pin that an empty bitmap comes back unchanged and that a normal glyph becomes twice as wide, with the disabled image on the right.